The save-error dialog constructor in SectorInfoPage::SaveSector does not match the project's automatic formatting style. Neither do a few other spots, such as a browser fallback dialog and some include orders in tests. The code should be brought into line with the formatter so that future diffs stay free of layout noise.

In SaveSector, the failure branch builds a QMessageBox with no icon. It uses the kSaveErrorCaption caption and a message made of kSaveError, the native-separator path and the system's reason, joined by newlines, with an Ok button. The call is laid out with the arguments aligned after the opening parenthesis, and the message concatenation wraps awkwardly onto a third line. The formatter prefers to break right after the open parenthesis and indent the arguments, which lets the whole message expression fit on one line. I am only reflowing. The arguments, their order and the box.exec() call stay exactly as they are, so behaviour does not change.

The same reflow applies to the QMessageBox in MainWindow::OpenWebPage. Include blocks in several test files also need sorting: gtest comes first, then project headers, and the Qt headers are alphabetised. No new test is needed. The existing tests should pass unchanged, and running the formatter again should report nothing left to change.